In the main window, pressing Alt with a menu title's underlined letter does not reliably open that menu. A button elsewhere in the window can underline the same letter and take the keypress instead. Alt plus a menu title's letter should always open its menu, as users expect from the menu bar.

buildMenus creates the menus' items with & mnemonics through MENU_ITEM, for example "&About the Program" under HelpMenu. The trouble is that other buttons in the window also underline letters. When one of them uses the same letter as a menu title, Qt's shortcut handling probably gives Alt+letter to the button, or treats it as ambiguous, so the menu does not open. I don't want to rename every clashing button. The clashes are many, and the button labels are part of the designed form. So I attach a small helper object, MenuLetters, kept in its own header under mainwindow, to the menu bar right after all menus are built. It should be parented to the bar so it lives and dies with it, and it should give the menu titles priority for their letters.

The helper has to be created after the last menu exists so it sees every title. That is why the call goes after the #undef at the end of buildMenus. A test should press Alt with a letter that both a menu title and a button underline, and check that the menu pops up and the button does not fire. A second test should check that a letter only a button uses still reaches the button.